If a run is killed while it has the result file's name moved aside, the earlier result stays stranded under a temporary name. The next run neither recovers it nor reports it, so the user loses their previous result. A later run should put that file back under the result's name. It should keep it as the earlier result, not treat it as stale output of its own.

Today run first records result_at_start for kResultFileName, so that a result another run puts in place afterwards is not taken as stale. Where the platform can rename without replacing, a run moves the result's name aside under a name like "Runel_out.txt.runel-removing-<pid>-<n>". If the process dies at that moment, nothing restores it. I will call a routine to put moved-aside files back in the working folder right after the at_start look, not before it. That order matters: the restored file was not there when this run began, so it must never be removed as this run's own stale result. Doing the recovery before the look would invite exactly that mistake.

The test writes a leftover named with process number 2147483646, which no live process can have. It then runs on an empty board, which fails with "the file is empty; the earlier result is kept". The test expects exit status 1, only the board and result entries left, and the result holding "earlier\n". It skips when rename_no_replace reports operation_not_supported, because such systems never move a name aside. The test file also needs file_door.h for system_file_door.